A sequential design run on the survival endpoint (log-rank) reports its size as if it counted the first group. The text heading, CSV columns and JSON "size_counts" all say group sizes, but the log-rank test counts events. Sizes should be labelled by what the chosen endpoint actually counts.

Today TextWriter keeps a reference to the test's descriptor, `test_`, taken with `descriptor(r.test)` at construction. In `table_starts` it picks the column heading from `test_.size_counts`. That is a fixed per-test field, and for the sequential test it is the first group whatever the endpoint. A sequential design with `--endpoint survival` therefore gets group-style headings even though N is the number of events. The descriptor is the wrong source, because what N counts depends on the design values. I'll ask `size_counts(request_.test, request_.design)`, which consults the descriptor's design hook and otherwise falls back to the plain field. With that, the cached `test_` member has no remaining use in this writer and goes away.

The free `two_groups(request_)` already gets the same treatment. So do the Request method, the `tables_text` heading and the Python binding, so every host agrees. A test should pin down several things. Survival should print "events" and never "group", and its JSON should report "events". Its CSV header should be "hazard-ratio,n,power", while the t-test endpoint keeps the n1,n2 columns.